When cdplayer.ini is loaded and its check finds something to fix, "Apply" comes up marked even though nothing has been typed. Pressing Apply then, or answering Yes to the unsaved-changes question, rewrites the shown entry from the boxes, the track list and the retain boxes. Keys of the entry that those controls do not carry can be dropped. Applying should change the entry only when the user actually edited the controls. When "Apply" is marked only by the load-time check, the entry should stay as it is, every key kept, and the check's fixes should still reach the file at the next save.

Today cmdApplyEd_Click always does two things. It copies the artist and title boxes, the retain boxes and the track lines into table()[CurrentEntry], rebuilding Tracks and NumTracks, and then marks cmdSave. The button can be marked from two places: from user edits, meaning typing in the boxes, unchecking a retain box or editing a track line, and from the load-time check, which marks Apply so the user knows there are fixes to save. The button state does not record which of these marked it. So a press that follows the check alone rewrites an entry the user never touched. askToSave has the same problem: it treats applyMarked() as typing and calls cmdApplyEd_Click before saving.

I want to keep the button behaving as it does and record the reason for the mark separately. A boolean member, entryEdited_, is set by a small markEdited() that also marks Apply. The user-edit paths call markEdited() instead of mark(cmdApplyEd, true): cmbCDiniList_Typed, chkRetain_Click when a box is unchecked, and txtTrack_KeyUp outside a lookup. mark() clears the flag whenever Apply is unmarked, so every path that unmarks Apply resets it and nothing can leave it stale. cmdApplyEd_Click reads the flag before unmarking the button, writes the boxes only if the flag was set, and marks Save either way. That way the check's fixes still go to disk at the next save. I move the writing itself into applyBoxes() so the condition stays readable. I could have had the load check call something other than mark(), but that would leave any other caller of mark(cmdApplyEd, true) ambiguous. A flag that only user edits set is the narrower rule.

In askToSave, the early return stays "nothing to save if neither Save nor Apply is marked", because the check's fixes are a change too. The apply step now runs only when Apply is marked and entryEdited_ is set; then save() runs. One thing I still need to do is go through the remaining calls to mark(cmdApplyEd, true). Any call that stands for a user edit has to become markEdited(), and calls from the load check must stay as they are. Lookup filling the boxes is a case to look at separately.

A test should load a file whose check marks Apply, press Apply, and confirm that the entry keeps all its keys and that Save is marked. It should cover the same case through askToSave answered Yes: the saved file holds the fixes and no key is lost. It should also type into a box, apply, and confirm the typed text reaches the entry. Finally it should confirm that after Apply is unmarked, a later check-only mark does not write the boxes.